While a bit button is held down with the left mouse button, tooltip hints can still pop up over the pressed button, which looks wrong. Hints should stay off for as long as the button is pressed. They should come back once the press ends, whether by release, capture loss, cancel-mode or the button being destroyed.

Today TsBitBtn::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by setting FMouseClicked and raising aeMouseDown. It has no notion of suppressing hints, so nothing stops a tooltip from showing during the press. The shared helpers now provide a single hint holder: HoldHints, ReleaseHints and HintsAllowed. Only the last press owns it, and only that owner can give it back. I take the hold on button-down and release it on WM_LBUTTONUP. I also release on WM_CAPTURECHANGED and WM_CANCELMODE, because the mouse-up can go elsewhere if capture is lost or a modal loop cancels the press.

For those two messages I break rather than return, so the existing handling further down still runs. The destructor releases too, so a button freed mid-press cannot leave hints blocked for good. It is harmless when this button is not the holder. Whatever shows hints presumably needs to consult HintsAllowed, and that still needs checking. The test should pin down that a non-holder or null release leaves hints off, that the last press wins, and that only the holder's release turns hints back on.